The summary memo (LiBilan) on the board accepts typing today, so a child's stray keys can write over or hide the program's lines. It should be read-only but still keyboard-navigable. It should also give screen readers a plain-words description of the board, kept current after each cut and when a new board starts.

Right now the memo peer is a GtkTextView that only sets word wrapping and turns off tab acceptance. It stays editable, so focusing LiBilan and typing puts text into the buffer next to the lines that Bilan writes. I'll make the view non-editable but keep the cursor visible, so a keyboard user can still move through the lines. Hiding the cursor would take away that way of reading them. The view also has no plain description. boardWords already builds the spoken sentence for F9, but it recomputes the summary from the pieces. I'll split out a boardWordsOf(const Summary&) that Bilan can call with the summary it just made. BitBtn6Click resets the description after LeNouveau, since no summary exists until the first cut. nbUnites may be negative, so I'll clamp it with std::max.

In the focus test, after focusing LiBilan, typing "xyz" and pressing Delete, the buffer's char count must be unchanged. The ATK description must equal AccessibleDescription() and contain "bande". In the read-aloud test, the description must match what F9 announces whenever Dpanel exists.